A batch tag write gives its caller no way to record which files are about to be overwritten, and which backup belongs to each, before the overwrite actually happens. If the program is killed mid-batch, nothing durable connects the replaced files to their backups, so an interrupted batch cannot be reconciled or undone afterwards. The batch writer should let a caller hear, for each group, which requests are about to replace their files and under which backup IDs, at a point where everything is already safely on disk. If the caller cannot record this, those writes must fail cleanly: no file replaced and no backup kept.

Today writeAll pipelines groups. While one group commits on one task, the next is prepared on the other. The commit task calls commitRewrites on the group's staged vector directly, and nothing gets through to the caller between "new files and backups flushed" and "renamed over the originals". commitRewrites is getting an optional hook, BeforeReplacing, for exactly that moment, but it only knows about StagedRewrite pointers. The caller wants request indices and backup IDs.

So I'll give WriteGroup its own commit method that wraps the caller's AboutToReplace in a BeforeReplacing. To map a StagedRewrite pointer back to its request, I'll record, while staging, the request index of each staged entry in a parallel vector stagedRequest_. That is first_ + k, pushed in the same order as staged. The pointer's offset into staged.data() then indexes it, because commitRewrites hands back pointers into that same vector. The backup ID comes from s->backup->record().id. I'd rather translate inside WriteGroup than teach commitRewrites about requests, so the lower layer stays unaware of batches. When aboutToReplace is empty I pass an empty BeforeReplacing, so the hook isn't invoked and the commit path behaves as it did.

Failure semantics depend on commitRewrites. If the hook throws, every pending rewrite gets that exception as its error and no keep() happens, so the backups are dropped unkept and no file is replaced. That means keep() has to move after the hook rather than sit in the flush-result loop. Only rewrites that survived flushing appear in the list, and an empty list skips the hook. The hook runs on the committing task's thread, which the header must say. Alongside this, the public header needs the ReplacingWrite and AboutToReplace declarations. I'll add filesAtOnce() (2 * kLargestGroup) so callers can check free space, thread the parameter through MasterFiles::writeAll, and tighten NewFile::isTemporaryName so leftovers map back to the file they were replacing. I'll also tidy the include order while here.

Tests should check several things. First, the hook sees exactly the requests whose files then get replaced, with their indices and matching backup IDs, across several groups and with a file named twice. Second, writes that failed at flush or backup are absent from what the hook hears. Third, a throwing hook fails every write of that group, leaves the files untouched, and keeps no backups, and the batch's later groups still proceed or stop as designed. Finally, an omitted hook behaves as before.